The vexlink06 library's public classes and free functions carry no export markings. A shared build (for example a DLL on Windows) therefore exposes none of them to clients, and only a static build is usable. Every public API entry point should be reachable from a shared build.

At present PrinterPort, DataPort, StatusPort and ControlPort are plain class declarations, and so are SMBus, EEPROM, SMBusProtocall, USB, USBSMBus, TvxComPort, KernelAdapter and the error classes. Free functions such as setMessageHook, setEventLoopYield, functionalityText and the name helpers are also undecorated. With default hidden visibility, or under MSVC with no dllexport, a client that links against the shared library gets unresolved symbols. That matters most for the static create() factories and the exception types, which clients must be able to catch across the library boundary. One alternative is a .def file or exporting everything, but that is brittle. Instead I mark each public class and free function with VEXLINK06_API, which comes from vexlink06/export.h. This header is probably reached here through the common error header. The macro and the build setting that defines it when compiling the library still need a check.

Inline constexpr constants and enums need no marking. ComError and AdapterFailure must be exported so that typeinfo matching works across the boundary. A test should build the shared variant and link a small client that calls PrinterPort's factory and DataPort::create(), and that catches a ComError thrown from inside the library.